Album, artist and track titles reach the printed cassette label exactly as they were read, so stray control characters and Unicode direction overrides in metadata can garble or reorder the label text. Titles on the label should show only printable text. Line ends stay, and a tab becomes a blank. This should match the cleanup cue sheet values already get.

A control-character stripper already exists, but it lives privately in the cue sheet parser. It drops bytes below 0x20 and 0x7F, turns a tab into a blank, and keeps newline and carriage return. The label code copies the album, artist and track titles as they are. I want the same cleaning there, so I am moving the function into this shared text file in the vantoli namespace. The label content code can then call it on the title, the artist and each track title, and the cue parser keeps using it.

While moving it, I am widening what it removes, because titles are UTF-8. C1 controls U+0080 to U+009F are the two-byte sequence C2 80 to C2 9F. The bidi embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, are three-byte sequences starting with E2 80 or E2 81. Walking by index lets me skip a whole sequence, and checking the length first keeps a truncated sequence at the end from being read past. Tests should pin down four things: a tab becomes a space; CR and LF survive; each boundary code point is dropped while neighbours like U+2029 and U+206A stay; and a lone trailing C2 or E2 byte is kept as it is.